The cash-and-bank benchmark cannot run in the test suite: its counts are fixed (300 busy days, 200 documents, thousands of top-up lines), so one run takes minutes. Its figures are also skewed. Documents are posted on the posting day, but the busy year is laid out from 1 January, and the browser looks at a month in the middle of that range. The comparison side goes through Qt statements rather than SQLite's own API. The report is printed in its own format. I want a small mode the test suite can run to confirm the benchmark still works. I want the busy data to end on the day that is measured. I want the empty and busy runs reported the way the other benchmarks report theirs.

Today `days()` defaults to 300 and `dayOf(d)` counts forward from 1 January of `bench::kYear`. The documents are posted on `bench::kPostingDay`. `topUpMonth` and `browser` both use `dayOf(days() / 2)`. So the busy database surrounds the measured day only by chance, and the browser reads a month the documents never touch. `run` does everything in one program: documents on an empty database, then the busy fill, then documents again, then the browser. Each pair goes to stdout through `ratios` with its own printf layout, and `main` wraps the loop over places in its own try/catch for `db::Error`.

I'll anchor the busy days at the end instead of the start. `dayOf(d)` becomes `kPostingDay.addDays(d - days() + 1)`, so the last day is the measured day. By default the count is `bench::busyDays()`, which, going by its name and the comment I'm writing, starts on 1 January. One edge case: if NORV_BENCH_DAYS is larger than that, the first days fall before 1 January and probably into the previous year. The fill still works, but the year summaries will only see part of it. `topUpMonth` and `browser` then use `kPostingDay` directly.

For the test suite, every count goes through `bench::sized(full, small)`: busy days 5, vouchers 2, transfers 1, documents 10, top-up lines 50, browser steps 4, card steps 2, print steps 2. The browser's warm-up count drops to 2. Environment overrides still win over the sized defaults. The small run only proves the code paths work, never the timings, so the tiny numbers are fine.

The comparison side moves from `Plain`/`PlainTransaction` to `Raw`/`RawTransaction`. Begin and commit are now control statements, so they are called with `run()` instead of `changed({})`. Results come back as a `Raw &` rather than a `QSqlQuery &`, so `drain` and the voucher's line read take that type. The month card previously read by column name from a `select *`. I'll give it its own `cardLines` select with the five columns and read them by position, which I expect the C API path needs anyway; that still needs a check in `Raw`.

The empty and busy databases become separate programs. `run(place, busy)` returns `bench::Figures` and `bench::runEverywhere` lays out the report, so `ratios` goes away. I considered keeping one program and simply measuring twice. That would repeat the structure I'm replacing, and it wouldn't match how the other benchmarks (receivables, payroll) now report. After the busy fill I call `bench::reopen()` so measurement starts on a fresh connection, as the shop would after a restart. Statements prepared before that call must not be reused after it. That works out here because `documents` builds its `RawSide` and `browser` builds its statements only after the reopen. The busy summary line drops its per-second rates; the report carries those figures now. `main` filters /dev/shm out of `places()` and hands error handling to `bench::guarded`, which probably reports `db::Error` the way the old catch did; that needs a look.

A test should run the benchmark with NORV_BENCH_SMALL=1 on the disk place. It should pin a zero exit status and figures for every step in both the empty and the busy run. It should not assert anything about timings.